The file helper named `write_all` says one thing and does another. Its doc comment says it writes all of the data byte for byte, but "write_all" reads like "write everything" or "write to all". Callers and the file I/O tests should use a name that says plainly the full buffer goes out exactly as given. Its behaviour should not change.

Today the platform file I/O layer exports `write_all(int fd, std::string_view data)`. The POSIX version loops on `::write` until `data` is empty. The Windows version first looks up the handle and fails with `bad_file_descriptor` if the handle is invalid. I am renaming it to `write_exactly` in the header declaration and in both implementations. The bodies stay the same, so the rename cannot change behaviour. I am not keeping an alias under the old name, because it would leave two spellings for one operation. The cost is that every caller has to move at the same time. I still need to search the project for other uses of `write_all` beyond the file I/O tests, and a full build will flag any that remain.

This test file calls the function in three tests. BytesGoAndComeBackUntranslated writes raw bytes and then syncs and closes. CreateExclusiveTruncateAndAppend appends two lines and expects "one\ntwo\n". Utf8PathsReachTheirFiles writes "x\n" into a file with a UTF-8 name. Each of these only needs the call renamed. Their assertions keep checking the same round-trip and append results, which shows the new name writes the same bytes the old one did. The same round of work also adds a `permissions` field to `FileStatus`. These tests do not cover it.